The standard-condition conversion accepts inputs it should refuse. A pressure of 0 yields a factor of 0. Temperatures are never range-checked, so −300 °C gives a negative factor. Absolute zero, a blank or non-numeric field, or a wrong decimal separator makes the conversion fail with no message. A negative pressure does get the "only positive" notice, but the bad values are still kept in the state.

Each of the four condition inputs should be validated. The user should see one clear message for the first bad input, and nothing should be converted or stored.

Today NormConvert reads operating temperature, operating pressure, standard temperature and standard pressure, then applies the ideal-gas ratio. Only a negative pressure is caught. It gets kOnlyPositive, yet tb, pb, tn and pn are already written into the state, with PosOk set to 0.

The other bad inputs fall through to the arithmetic. An operating pressure of 0 produces a factor of 0, which only fails when the conversion runs in the direction that divides by it. An operating temperature of −273,15 is a zero denominator and throws CalcError without a message. Anything below that gives a negative factor. A non-number, blanks, or "1.013" under a comma separator also throw silently. From the user's side the calculation just stops, or it produces nonsense.

I want to validate the four inputs up front, in order: operating temperature, operating pressure, standard temperature, standard pressure. Only the first failure gets reported, so "-300 -1 x 0" shows only the temperature message, and "20 -1 -300 0" shows only the pressure one.

The temperature rule is "strictly above −273.15 °C". Exactly −273,15 fails, as do unreadable or blank fields. The message names the limit with the active decimal separator, so in a point locale it reads "Bitte nur Temperaturen über -273.15 °C eingeben!". That argues for a message builder taking the separator rather than a fixed string.

For pressures, the check is positivity with zero failing. The same positivity check is probably also needed for the profile factor and the diameter, where a 0 should fail. I'd rather reuse one check with a zero-fails mode than write a second parser. Anything that doesn't parse, including "1E5000", counts as not positive and gets kOnlyPositive.

Nothing should be stored until all four inputs pass. Otherwise a half-written state would leak bad values into later steps.

One failure remains that validation cannot foresee. With inputs like 20, 1E300, 1E300, 1E-300, each value is individually valid but the product overflows. That case should still throw CalcError, leave the result unwritten, leave ok at 0, and add no message.

The existing test rows in the happy-path table that relied on a zero pressure passing, or on unchecked temperatures, no longer describe intended behaviour, so they go. The old negative-pressure test asserted that the read values stayed in the state, which is now the opposite of what I want.

The new test is a table of failing inputs. Each row records what used to happen, so a regression reads clearly. For every row the test sets ok to a sentinel, then asserts three things: ok ends at 0, result stays at −99, and the message list holds exactly the expected single message. After the loop it asserts tb and pn are still empty, pinning down that nothing was stored.

The rows cover absolute zero on both temperatures, blanks, non-numbers, zero and negative pressures, a point separator where a comma is expected, an unparsable exponent, and the two mixed rows that fix the checking order. The overflow case moves into its own test, which also checks that no message is shown.

Finally, I'll extend the point-locale test. Setting the standard temperature to −274 should refuse the conversion and produce the message with "-273.15", confirming the separator is carried into the text.